Log-on attempts from the log-on dialog are not written to the program's event log. Today each attempt only turns into a small text record handed to whatever receiver happens to be installed, and in the real program nothing keeps it. Successful log-ons, failed log-ons and locked-account refusals should appear in the user's events log as "Log on" events with the right action and user name. A failed attempt in particular must already be saved on disk when the dialog is dismissed, even if the user then quits, so that it leaves a lasting record.

Right now the log-on code describes each attempt as a `LogonEventText` (name, action, userName) built by `MakeLogonEvent(name, succeeded)`. It passes that record to a callback set with `SetLogonEventReceiver`. The dialog tests install a lambda that copies the record into `m_events` and uninstall it in `TearDown`. That shows the texts are right: "Log on", "Log on Failed", "Log on succeeded". It does not show that anything is kept. In the program no receiver is wired to the events log, so an attempt probably just disappears. This matters more now that the start-up log-on will be a real `CGetPasswordDlg`, with no parent and with the user list when there is more than one user, instead of always returning `IDCANCEL`.

The problem is that the receiver hook stands between the dialog and the log, and only tests plug into it. I could keep the hook and have the program install a receiver that forwards to the log. That leaves two paths to test and keeps a callback whose only use is forwarding. Instead I want the dialog code to write straight to the shared events log, `CLogEvents`. Tests can then put in their own log, the same way this fixture already swaps the preferences manager with `CAppPrefMgr::ReplaceInstance`. That needs a `ReplaceInstance` on the log class that returns the previous instance so `TearDown` can restore it. It also needs the log object to expose its events, a count, `Load` and `Clear`. I still need to check which of these already exist.

The timing of the write is the key edge case. If the log is saved only when the program closes normally, a failed attempt followed by the user quitting would be lost. That is exactly the attempt most worth keeping. So the write has to reach the file when the event is added, not later. The locked-account path matters too. When the stored count is at the limit, even the right password must give exactly one "Log on Failed" event, with no success event alongside it. The fixture loops over stored counts, so the log needs clearing between rounds.

Other things change with this. The `LogonEvents.h` header and its `MakeLogonEvent` go away, so the attempts test that checked those texts directly loses its `EventTexts` case and its include. The texts are now checked through the log instead. The dialog sources will need `LogEvent.h` and `LogEvents.h` in place of the old header, and I need to look for any other callers of the receiver.

In the fixture, `SetUp` will build a `CLogEvents` on `EventsLog.xml` in the test's scratch root, so each test writes to its own file and nothing touches a real profile. A small `Events()` helper will turn the log's entries into the existing `Event` structs, using `GetName`, `GetAction` and `GetUserName`. That way the assertions stay much as they are.

The tests should pin down three things. A right password gives a single "Log on succeeded" event for Alice. A wrong password gives a single "Log on" / "Log on Failed" event for Alice. After that wrong password, a fresh `CLogEvents` on the same path, after `Load`, holds one event whose action is "Log on Failed". That last check is what proves the failure reached the disk without any later save. The lock-out loop should still see exactly one failed event per round after `m_log->Clear()`.